Every presented frame currently costs more than it should. Each drawn frame goes onto a second buffer, and that buffer is then compared pixel by pixel with the picture on show to find the rows the screen must be sent. That whole-buffer compare runs every frame, even when nearly nothing moved. The changed rows should instead come from comparing the frame's drawing steps with the previous frame's steps, so no pixel of the picture on show is kept or compared. The screen must still end up showing exactly the frame the game drew.

Sprite copies onto a held back buffer become FrameSteps. Each step records `PaintHeldCopy` as its painter and a seven-wide `std::int64_t` argument array. The last slot, `kKeyed`, says whether the copy skips the key colour. `CopySprite` reads that slot to choose between `CopyKeyed` and the plain copy. Today step identity matters only for spotting an exact repeat of the previous frame. The rows actually sent come from the pixel compare between the two buffers.

To drop that pixel compare, the frame logic has to match each step with its counterpart in the frame before. It treats steps that differ only in the generation of their source as alike. Only rows covered by unlike steps, or the redrawn rows of a sprite whose contents changed, can differ. Comparing steps happens for every step of every frame, so it needs to be cheap. The shared FrameStep is therefore moving to six `std::int32_t` arguments compared element by element, and this file has to follow.

The keyed flag no longer fits in the arguments. I'm folding it into the painter instead: `PaintHeldCopy` for opaque copies and a new keyed painter, both calling `CopySprite` with an explicit `keyed` bool. The step compare already checks the paint pointer, so keyed and opaque copies of the same rectangle still count as different steps. The direct, unheld path in `DrawClipped` passes `keyed` through the same way. Nothing is lost by shrinking to 32 bits. All the values come from `int` parameters and clipped sizes, and the `at` accessor no longer needs a cast.

A second gain comes cheaply. An opaque copy placed at (0, 0) whose width and height equal `targetW` and `targetH` overwrites the whole back buffer, just like `ClearBuffer`. Marking it `coversAll` means whatever was drawn under it no longer matters, which probably helps the frame logic when a game redraws a full-screen background each frame. A keyed copy must never be marked this way, because its transparent pixels leave what was underneath showing through. In `ClearBuffer` the pixel from `PixelRGB` is stored as `std::int32_t` bits. Its painter has to read it back as an unsigned pixel, and that cast in `PaintHeldFill` still needs a look.

Correctness hinges on the step compare never missing a changed row. If it does, the headless screen silently keeps a stale row. The test should run the soak over many seeds and every so often check that the back buffer's pixels equal the backend's last presented frame exactly. It should cover keyed and opaque copies, full-screen copies, and fills, so a missed row shows up as a mismatch rather than passing unnoticed.